The test host stands in for the real application, but it cannot tell a plug-in who the registered user is. Tests therefore cannot check how a plug-in shows the user's name and organisation. They also have no way to see how many network requests the plug-in started, or when those requests happened. Tests need both, and a dump of the host's state should report them.

Right now the test host keeps only its root folder and a major version (default 20) as identity. The app suite version 1 has no call for the registered user. The network suite's settings() just returns the host's networkSettings(), and nothing counts how many times it is called. I want the host to hold a user name and an organisation, both empty by default. Tests set them together through one setter, since the real application reports them as a pair. The app suite interface, now version 2, gains userName and userOrganization, and the host's adapter forwards them. The plug-in's HostApp falls back to empty strings when there is no app suite.

For requests, the framework reads the settings once each time a request starts. So I count inside settings() rather than adding a separate hook, and I also note the event in the log of the dialog running at that moment. The openUrl path gets a matching note. The dump should print the user and the request count. A test should pin down the empty defaults, the values after setUser, and that the count goes up by exactly one per request.